When a document's fonts lack some characters, every conversion asks fontconfig again which installed face should stand in for each one. That loads fontconfig's whole configuration, about 5 ms or more, even on a machine whose fonts have not changed since the last run. The installed-font list and name substitutes are already kept between processes, but these per-character answers are not. They should be kept too, so that the next conversion reads them back instead of paying that cost again. A text of ideographs can ask about hundreds of characters.

Today InstalledFonts::findCovering caches the covering face per character only within the process. The choice is made in a lambda there: it sorts facesWithCharacter by faceOrder and takes the regular face, or else the first face, of the first family. FontconfigProvider already keeps a system record (InstalledFontsRecord) between processes for the face list and for substitutes, with stamps and a key that invalidate it. Covering answers never reach that record, so each new process rebuilds the fontconfig configuration just to answer them.

I'll move the selection into a virtual FontProvider::coveringFace, with the same default logic, so other providers behave as before. FontconfigProvider overrides it: under recordMutex_ it looks in the record's new covering map first, and otherwise computes the answer and stores it. A nullopt answer is stored as well, because "no face has it" is just as costly to learn. When there is no record (a configuration file was given), nothing is stored. I won't write the file on every new character, since there may be hundreds. Instead a recordChanged_ flag marks pending answers, and keepAnswers writes them once. InstalledFonts::keepAnswers copies the provider out under the state mutex and calls it, and the conversion core calls it as the conversion ends.

The record's file format gains a "C" line: a code point plus six face fields, or none. Older readers would take such a file for damaged, so the magic and the file name both move to version 2. The reader must reject code points above 0x10FFFF and bad indices. Tests should check that a round trip keeps both present and absent answers. They should also check that keepAnswers writes nothing when no new answers were taken, that answers read back skip fontconfig, and that the default provider's choice is unchanged.